The gateway page blocks a port row whose phone number is empty while its other cells are filled, even though an empty answer should be allowed. An empty mask also does not show the "0" the page commits. Both should show and accept exactly what gets saved.

Today `GatewayRules::maskEditText` sends an empty stored mask through the same parse as any other value. That path expects a decimal number, or the hexadecimal form a hand-written survey may hold, so an empty string fails the parse. The edit field then does not show what the page will later commit, which is "0". I will return "0x0" straight away for an empty stored value. Doing it at the top keeps the parse logic for real numbers unchanged. The parse could have been taught to read empty as zero, but that would blur what `ok` means for other callers.

In `GatewayRules::portsError`, after the per-cell checks, a row with an empty phone number but any text in cells 1 to 3 gets "enter phone number". Elsewhere, answers loaded empty are now taken as real answers rather than ignored. An empty number beside filled cells is therefore probably a legitimate state, so that check goes, and the per-cell "Invalid value - name column:" messages stay. Tests should pin four things. An empty mask yields "0x0". Decimal masks still render as before. A row with only the number empty passes. A bad cell still reports its message.